The monthly report preview lays the report out a second time when it is printed. That second layout does not reliably produce the same first page as the first one, so the printed page can differ from what the user saw. Laying out the same report twice should give identical pages.

The test helper builds the report from the month's data with havil::report, then passes band::layout(report, kPrinted) straight into band::writePdf. It checks that the PDF has one page and returns its text. The layout runs only once, so the test cannot catch layout that depends on leftover state, such as a report whose contents change when it is laid out, or some mutable cache. The preview does lay out again for printing, and the two results have to match. The likely cause is that layout is not idempotent over the same band::Report, and the real fix probably belongs inside band::layout or the report. I still need to look at that code.

In the test I keep the first layout in a const Document and write that same object to the PDF. I then compare it against a second layout of the same report with texts(0), which is the first page's text. A check at the PDF level would also work, but it would hide which layout run differs. Comparing one page is enough here because the report is expected to fit on one page.